Today, a wave file that turns out not to be a RIFF "WAVE" form walks to an empty result that looks the same as a real wave file with no playable data. The caller also has to check a separate flag to learn about a size mismatch. Loading a wave file should report its outcome the way other loaders do: wrong kind, or success with warnings. That way, callers can tell users why a file was rejected.

At present, walkWave returns a WaveWalk carrying a sizeMismatch flag. The flag is set only when walkRiff saw a RIFF form whose size differs from the file. Bytes that are not RIFF, or not "WAVE", simply produce an empty data list with no explanation. The SoundBank loader is moving to LoadResult, so I want walkWave to match. It will return a LoadResult, fill a caller-supplied WaveWalk, and drop sizeMismatch in favour of a "Wave file size mismatch" warning.

I check the header up front: fewer than 12 bytes, no "RIFF" at the start, or no "WAVE" at offset 8 means WrongKind, with a message that says so. Checking size before either memcmp keeps reads inside the buffer. I reset walk first so a failure leaves it empty. Because non-RIFF input now fails early, the warning can key on form.sizeMismatch alone.

Callers in both test files need updating to pass a WaveWalk, and decodeClipFile probably follows the same shape. Tests should confirm that good files walk ok() with no warnings. They should also cover a wrong header giving WrongKind with an empty walk, and a bad RIFF size giving exactly the mismatch warning while chunks are still walked.